When an n-up sheet is written with compact compression, each placed page's content is inflated and then compressed again. For a page whose content is already one Flate stream with no predictor, this wastes time, and the output can come out different or larger than the stored data. For compact output, a lone plain-Flate content stream should go into the form as it is stored, with its filter named. Content that is joined from several parts or stored unfiltered should be compressed. Content under any other filter should pass through unchanged.

Today `decoded_stream` decides in one pass what a stream's data is and what to do with it. It returns the bytes in place when there is no dictionary. It also returns them in place, setting `sf` to the filter and parms ranges, when the /Filter list is something other than a lone FlateDecode without a predictor. It inflates only in the remaining cases. That covers a lone Flate with no predictor, and the case where no /Filter value is read but the name FlateDecode appears somewhere in the dictionary. No caller can ask "what is stored here and how is it encoded" without also asking for the inflated result. The compact path in the n-up form writer needs exactly that question answered. Its goal is to hand on stored Flate bytes unchanged rather than inflate them only to deflate them again.

So I am splitting the classification out of `decoded_stream` into a private helper. It returns the in-place pointer and the stored length, and it reports a kind. The kinds are plain (no filter, or no dictionary), plain_flate (a lone FlateDecode with no predictor), other (any other filter list, with `sf` filled as before), and unknown (the fallback where FlateDecode is only found by name, probably an indirect filter list). A new public `stored_stream` wraps it. `decoded_stream` keeps its behaviour by calling the same helper: plain and other return in place with the length, and the remaining kinds go on to the existing inflate code. I prefer this to adding a "don't decode" flag to `decoded_stream`, which already has an output buffer argument that would be meaningless in that mode. It also keeps one reader of filter dictionaries, so the two entry points cannot disagree about what counts as plain Flate.

A few edge cases matter. The sentinel resets of `sf` must still happen before any early return, as they do now. The null returns for a non-stream, a non-positive length, or data bounds outside the text must stay in the helper so both callers get them. I am also keeping unknown apart from plain_flate on purpose. Decoding still treats it as Flate, as it does today. But the compact caller must not copy those bytes as stored and then label them /FlateDecode on the strength of a name match alone. The caller has to check for plain_flate exactly, and also reject a null pointer or a zero length.

Other code changes with this. `gather_content` takes a `compact` flag and, for one plain_flate stream, sets the view to the stored bytes and marks it `stored_flate`. `write_form` then names the filter, or compresses joined and unfiltered content with our encoder. `write_sheet` passes `compact` through and compresses the sheet's own content stream, and `compose` repacks at the end. The header gains the enum and the declaration.

Tests should pin down that `decoded_stream` output is unchanged for each kind: no dictionary, no filter, a lone Flate, Flate with a predictor, a filter array, and the name-only fallback. They should check that `stored_stream` reports the right kind and length in each of those cases, and that `sf` is filled only for other. For compact output, a lone-Flate page's form should carry the stored bytes under /FlateDecode, and the result should still render the same.